The application state and the picture catalogue still use names carried over from an older style. AppState sits under settings/ even though only the app uses it. Its fields are capitalised (AppFolder, AppFolderNoSlash, BrowsePath, CurrentFolder). Picture items expose Name and Tag, and the helpers are BasicFunc::UpdateCurrentFolder and ScanDisk::ScanFolder. This clashes with the lower-camel Qt style used everywhere else. "AppFolderNoSlash" also says nothing about what the field is for, which is the folder the tree opens on. I want consistent, descriptive names throughout, with behaviour unchanged and every test and benchmark still passing.

Today MainWindow::listFolder works out the current folder with BasicFunc::UpdateCurrentFolder from BrowsePath and AppFolder. It returns early when the result is empty, and otherwise scans with ScanDisk::ScanFolder, aborting when a newer listing starts. Totals and details text come from BasicFunc::TotalsText and DetailsText. Picture items carry Tag, which is the full file path, plus Name, SizeText and ModifiedText. None of this is broken. The names just read badly. "Tag" hides the fact that the value is a path. "AppFolderNoSlash" describes the string's format, not its role: the folder tree starts there, as the tree fixture's folderTree().start(state.AppFolderNoSlash) call shows. BasicFunc is a grab-bag namespace.

I'm going with a pure rename, not a behavioural cleanup. I considered dropping AppFolderNoSlash and chopping the slash at the call site. The tests, though, set it independently and compare it with selectedFolder() and BrowsePath. A hidden-folder test even derives it from AppFolder. Keeping it as a field but calling it treeStartFolder keeps every assertion meaningful. Likewise Tag becomes path rather than being merged into something else, because pictureTag() and the preview loader's tag matching still key on that same string. The folder helper moves to Catalogue::currentFolderFor, and the text helpers go under TextFormats, since mainwindow.cpp already includes catalogue/textformats.h.

AppState's header moves to app/appstate.h. Every includer needs updating: the main window source, the main window tests, the folder tree tests and the benchmark. Any other include of settings/appstate.h probably needs the same change, and I'll grep for it. PictureListModel's TotalBytes becomes totalBytes, and PictureItem's fields go lower-camel. Anything else that reads those fields still needs a look.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged apart from the names. One is a tree entry made of a NUL and spaces: listFolder does nothing, the totals panel keeps "Total: 0 files,  0 KB", and browsePath keeps its length of 4. Another is a folder change mid-scan, which must end the long scan and leave currentFolder on the newer folder. A start folder under a hidden directory must still be selected and listed. A damaged picture must keep the previous preview and disable the show.

For tests, I'm only updating field and include names: state.appFolder, state.treeStartFolder, state.browsePath, state.currentFolder, and item(row).name in rowOf and the name listing. No expectations change, and that is the point. If every existing assertion holds with only identifiers swapped, the rename is behaviour-preserving. The benchmarks get the same treatment, so path-change timing and memory figures stay comparable across the rename.